The LCDMI interferometer card cannot be used as a position source today. Selecting it as the position interface only gives "not implemented" from open, init and position reads. We need real support for the three-channel card over the real-time I/O driver: opening it, initialising it from its configuration file, reading positions in millimetres (one channel or the averaged channels), and closing it cleanly without leaking the card's state. We also want a checker command to validate an LCDMI configuration file.

In the default driver table the LCDMI slots still point at the stubs. lcdmi_open uses none_open, lcdmi_init uses none_init, and lcdmi_read_pos uses none_read_channel. Each of them returns ERR_NOT_IMPLEMENTED. The header now declares pi_lcdmi_open, pi_lcdmi_init and pi_lcdmi_read_pos, so I plug those into default_drivers. That leaves none_init and none_read_channel with no users, so I delete them. The card uses the qx/power.h header for the rtio calls, so the file includes it.

close_kind also needs a PI_LCDMI case. If it stays in the default branch, the code only resets the handle fields. That leaves the rtio handle open and leaks the card record, which sits in posDriverData while the card is open. The new case does the following:
- closes posPort with rtio_close and keeps its return code;
- resets posPort to QX_INVALID_HANDLE and posPortKind to 0 even if the close fails, so the record never holds a stale handle;
- frees posDriverData with u_free_hook and nulls it.

I handle the teardown inline here rather than routing it through pi_lcdmi_close, which keeps close_kind the single owner of resetting the port fields for every kind. Whether pi_lcdmi_close frees the card in the same way still needs checking, to avoid a double free. The new lcdmi command in the checker needs run_lcdmi.

Tests should pin down:
- after closing an LCDMI port, the handle is invalid, the kind is 0 and posDriverData is null, even when rtio_close reports an error;
- that error is passed back to the caller;
- the default driver table no longer returns ERR_NOT_IMPLEMENTED for LCDMI.